Which service routines pass their arguments straight to the host, and which adjust fixed-length character arguments first, is currently spelled out by hand in several places: where routines are handed out, in the fake host's call-everything helper, in the scenario check for unbound routines, and in the service-call tests. Adding or changing a routine means editing all of them, and they can drift apart. Every routine's handling should follow from one description of its signature, so these places cannot disagree. Host arguments that are only read, possibly constants, also need fixed-length handling.

Today service_table.def marks each slot with a callable column, PASS_THROUGH or ADAPTS. Several places expand it with macros to pick out the pass-through routines, then list the adapting ones by hand. Here, EveryPassThroughRoutineReachesItsOwnHostRoutine expands ZEL_SERVICE and compares the stringised callable with "PASS_THROUGH". It calls each such routine with three markers and expects exactly one host call on that slot, with the markers unchanged. RoutinesTellTheHostTheirFixedLengths hard-codes per-routine cases instead. DESCRIP has 11 explicit arguments and six lengths {40, 8, 8, 7, 7, 7} taken as 32-bit. READPROP2, GENERIC, WREAD78_DLL and USER_TINTERPINIT have their own lengths. PELTIER passes its caller's lengths through, so 0x100000005 arrives as 5.

The root problem is that this knowledge lives in the callable column plus hand-written lists, and the lengths are copied again into tests and the fake host. I'm moving the whole description into the signature table from service_signatures.h. For each slot, zel::signature::services gives a name, a user_name, a result kind, and arguments that carry a kind (character, length, length32, and so on), a length, and a result flag. The hand-out code now includes a generated probe_hand_out.inc, so every slot gets its user-callable routine. That includes LONGNAME for LONGNAME_DLL. The fake host builds its call words from the table through table_words. The scenario check loops over every slot and switches on entry.result instead of CHECK_ macros.

I could keep the callable column and only generate the adapting cases, but that leaves two sources of truth. Once that column is gone, the macro test here no longer compiles. The fixed-length test only restates lengths that the table now owns. So I'm taking both out of this file. Their coverage should come back as checks driven by the table, probably next to the generated wrappers, and that still needs a look. PassThroughHandsOnStackArgumentsAndResultsUnchanged and TunitsHandsTheHostOnlySixArguments stay as they are. They name specific slots and do not depend on the callable column.

There are several edge cases. Slots whose name differs from user_name are skipped when calling by slot, and TUNITS is skipped too. NAMEEXP has a character result, so table_words places the result buffer and its length first. A length of -1 in the table means "whatever the caller has", and the fake host then supplies 7. Read-only character arguments may be constants, so nothing may be written back. FixedLengthInput handles this. It clamps a non-positive length to 0, copies into its scratch buffer only when the variable is shorter than Fixed, and otherwise hands on the variable itself.

Beyond the table, the generated wrappers must agree with what the removed cases expected. When a routine's lengths are fixed, the host is told the fixed length whether the caller's variable is longer or shorter. GENERIC called with {100, 81, 8, 7} still tells the host {80, 80, 7, 7}. Caller lengths that are passed through to a host taking them as 32-bit arrive as the truncated caller value. In the 32-bit cases, a word past the fixed list must not reach the host.

A replacement test should walk every slot in the table and hold these points. Each routine makes exactly one host call on its own slot, with explicit arguments unchanged. The lengths passed on match the table's fixed lengths, or the caller's lengths truncated to 32 bits for length32. No argument beyond the declared count is forwarded. For FixedLengthInput, a test should cover a short constant being padded without being modified, and a long variable passing through untouched.